When a catalog's sorted chain is damaged so that a NextSorted link leads back into the chain, a search of the sorted catalog follows a loop instead of visiting each entry once. It should notice the loop and search the catalog once, in entry order. It should tell the user that the sorted order is damaged and that Unsort mends it. Next should then go on in entry order.

Today the list walk follows the sorted chain from FirstSorted along NextSorted. It only stops at LastSorted, at a link that names its own entry, or after as many steps as there are entries. A NextSorted that points back to an earlier entry therefore replays part of the chain. Matches can come up twice and the order is wrong. I plan to check the chain whole before walking it. I make one pass in entry order over the stored links and refuse a chain in any of these cases: a link names no entry, an entry is named as next (or previous) by two entries, or the end of the other direction is named as next (or previous). This is better than only noticing the step count running out mid-walk, because by then results have already gone out. A link of 0 counts as an entry made after the sort, and a self-link ends the chain.

When the chain is damaged I set a flag in the search context, show one message with the catalog name, and let FollowsChain fall back to entry order. That way Next keeps using entry order too. The test sorts the artists, points entry 3's NextSorted at 2, and searches for "o". It checks that the matches come in entry order, 1, 4, 6, 8, that there is exactly one message with its wording, and that Next browses the same list.